The screw length window wires its lists by hand, unlike the other windows. Choosing a screw redraws it, refills the threads and computes, while each list has its own activation and edit handlers. The wanted result is that choosing a screw or a thread, or shortening a list's text, behaves like the bolt, nut and washer windows: dependent lists refill, the window computes once, and a text that names no entry clears the results.

Today chooseScrew stores m_screw, draws the frames, caption colours and sketch, then calls refillThreads and compute directly. Separately, the thread combo's activation calls compute, and onListTextEdited hooks the thread, washer and group lists, each clearing the results when the text is shortened to no entry. The other windows now share a chain object that refills the lists after the changed one and computes once at the end, so I want this window to use it too.

I split the drawing out of chooseScrew into showScrew. chooseScrew then only records the screw and reports the change at the Screw link. The chain runs showScrew as a reported link with no list, then refills the thread list. The washer and group lists stand apart and go through onChoice with the same clear. A test should check that one screw click refills the threads, selects the first and computes once, and that a shortened thread text clears the results.